The OpenGL clock renderer tessellates every stroke and fill on the CPU into vertex and index buffers, and it relies on a 4x multisampled framebuffer that is resolved into a texture to get smooth edges. That makes edges coarse, since they get only a few coverage levels. It also costs a resolve every frame and a large CPU tessellation step. I want the shaders to anti-alias edges themselves on a plain framebuffer. Curves, lines and circles should come out with finely graded edges whose ink matches their true area. Translucent finely sampled curves, like the strands, must show no seams or double-blended joins. The frame should still be a single draw call where possible.

Today prepare() hands the list to a ClockTessellator, which fills vertices(), indices() and commands(). initialize() sets up one VAO over a GLVertex buffer holding a position and an op index, plus a paint texture and a stop texture. The target is a multisampled framebuffer resolved into a second one. Edge quality therefore comes from the sample count alone. With preferredSamples at 4, an edge pixel can take only a handful of alpha values. The triangles also cost CPU time every frame.

My plan is to swap the tessellator for a batcher. It writes one record per operation into a record texture and one instance index per segment. The list's points go up unchanged into a point texture. The vertex shader expands each instanced segment or shape into a quad, and the fragment shader computes exact analytic coverage. Polygon fills keep a real vertex path with their own VAO and the stencil, so those are the only edges left unsmoothed. GL 3.0 has no base instance, so each draw points the instance attribute at an offset and passes u_instanceBase. I considered keeping multisampling and only raising the sample count. I rejected it because it still quantises coverage and keeps the resolve.

The hard part is joins. When a stroke is drawn as independent per-segment quads, adjacent segments overlap at every join. A translucent curve would then blend twice there, or leave a sliver if the quads are trimmed too far. Each join has to be split between its two segments, probably along the bisector, so every pixel belongs to exactly one segment. The depth-run scheme that keeps self-crossing strokes blending once still has to hold. Its constant now lives on the batcher as ClockBatcher::opsPerDepthRun.

Several other places follow from this. GLClockTarget drops preferredSamples, samples() and the two framebuffers for a single one, and resolve() just rebinds the default framebuffer. The renderer header swaps tessellator() for batcher() and updates its comment. release() has to zero and delete the new buffers, VAOs and textures. The existing reuse test changes from checking vertex and index pointers to checking instances() and records(). Its expected command count also changes: one command for the background, then one Shapes command for all the strokes.

For tests, I want one that strokes three quarters of a radius-30 circle with 151 unevenly spaced points about a pixel apart. It uses 50% white, width 6, over the background. No pixel may exceed 129. More than 400 pixels well inside the band, away from the ends, must sit within 1 of 128, which catches both gaps and double blending at joins. A second test checks grading and area on three shapes: an off-grid disc, a slanted width-3 line, and a width-2 ring. Each must show more than 30 distinct alpha levels. Their summed alpha must match the analytic area, within 0.5% for the disc and 1% for the line and ring. That proves the coverage is exact and not merely blurred. Counting levels needs std::count with std::begin and std::end over a bool array, so the file needs the algorithm and iterator includes.

Edge cases to watch are very short segments with near-reversed directions, the butt and mitre extents that the existing tests already pin down, and ops that lie entirely off-image. The test that runs past one depth run should keep passing unchanged apart from the constant's new home.